The conversion service is only tested against disk faults. Nothing checks what it does when files change under it: an input that grows or is rewritten after the scan, an input deleted before it is read, a watched directory removed between passes or mid-pass, or an output directory replaced by a plain file. In each case the service should log what happened, not record a half-seen file as done, retry at a later pass, and keep converting other slots as usual. The fault tests should also confirm that each kind's sample input really produces output.

Today the suite builds a home with a single slot of each conversion kind, runs passes with a fake clock, and injects ENOSPC and EIO into each disk operation of one conversion. The service runs straight through a pass, so a test can only change files between passes. It cannot act after the scan but before a file is read, and that window is where growing or vanishing inputs cause trouble. I need a hook there. The service dispatches each file through ProcessFile(FileName, Entry, Visit). The cheapest seam is a test subclass that overrides it and calls an optional callback first. That probably means ProcessFile has to become virtual, which still needs a look. I prefer this to adding a hook to the production service, because a test-only subclass keeps the service API unchanged.

The second gap is isolation. To show that one slot's trouble does not reach another, the home needs an optional second slot. I'll give THome a flag that adds a NONE slot from "other" to "otherout". The ini for both slots is built in one loop, and the second is skipped when the flag is off. A small helper then checks that a file dropped into "other" is copied and that its "processing file" line appears in the log.

While writing this I don't trust the sample inputs. BRICKSTREAM-CHLD and BRICKSTREAM-RT both reuse messy.dat, which probably converts to nothing under those formats. If so, the fault walk touches only the status file and proves little. I'll give each its own small input: a CHLD file with entrance and CHILDREN rows, and an RT file with semicolon-separated lines. I'll also assert that a clean conversion leaves at least 3 regular files in the tree, that is, something beyond the input and the status file.

For growth, the hook appends the tail of the second version when it extends the first, and otherwise rewrites the file atomically. The first pass must report "processed 1 files OK, 0 files bad". What the next pass does depends on the converter. CORRECTION and VRKNORMALIZE rewrite their input, so what they record is what they read, and they should not pick the file up again. Every other kind must process it once more, and a third pass must be quiet.

For deletion, the hook removes any file under "/in/". Nothing may appear in "out", the other slot must still convert, and putting the file back must lead to a clean conversion that changes the tree. For the watched directory, removal between passes must log "Directory does not exist" with the quoted path. Re-creating it must convert the file again, because its status file went with it. Removal mid-pass must log "Cannot open file" for in/a.txt, and after recreating the directory, the next input must still convert.

For an output directory replaced by a plain file, the pass must report "processed 0 files OK, 1 files bad" and log the input path followed by " : ". The stray file must stay untouched, and once the directory is back, the file must convert. CORRECTION is skipped here, since it corrects its input in place and never writes to "out". In all of these tests but the growth one, the other slot must keep converting.